The run-loop tests are harder to read and maintain than they should be. They name the saver window through the addresses of fixture members. They assert internal flags such as whether the saver thinks it is full screen or mid-frame. They check a recorded dialog field by field, and one table test spells out module routing that other cases already exercise. I want these tests to state only the behaviour a user could notice, using fixed and readable window handles, so that refactoring the shell does not break them for no reason.

Right now the RunLoop fixture hands out window handles through Window() and OtherWindow(). These return the addresses of two private int members. It works, but the handle is a stack or heap address that prints as noise when an expectation fails. It also reads differently from the keyboard tests, which already use a fixed kWindow. I want two fixed handles at namespace scope instead, one for the saver window and one for another window. The handles are integers cast to WindowHandle through reinterpret_cast, which cannot appear in a constant expression, so they have to be plain const rather than constexpr. The fake's DesktopWindow() returns the address of its own desktopWidth member, and its comment says it is meant to be an address no test uses as a window. Small fixed values like 0x100 and 0x200 should never coincide with that, and ClientWidth checks the desktop first anyway.

Several expectations reach into state rather than behaviour. The start test asserts g_bSaverWindow and g_bFullScreen after BeginSaverRun. The first-frame check asserts g_bInFrame is false. Those flags are how the shell organises itself, not what it does. The guard that g_bInFrame backs is already pinned by AFrameMessageDispatchedFromInsideTheDrainDoesNothing, which counts one world draw and one raise when a frame message arrives from inside the drain. So I'll drop those three asserts and keep the ones about settings, surface creation, posted messages and raising.

TheCurrentModuleNumberSelectsTheScene sets g_nCurrentModule directly and calls RenderFrame with a table of module numbers. That is a test of a dispatch switch rather than of the loop. The slow-machine cases already count world draws through real runs. Where that table checked blank and clear drawing for the other module numbers, I still need to look at whether some other test covers those. What the loop owes a user is that a frame whose scene fails is not presented and that the loop carries on. I'll replace the table with a test that starts a run, makes scenes fail, and pumps two messages. It expects the world drawn twice and nothing presented. A short comment will point readers to the slow-machine cases for which scene each module draws.

The dialog checks are three lines each: the size, the template id, then the owner. Comparing the whole recorded list against a one-element vector is shorter and catches extra dialogs just the same. For that, RecordedDialog needs equality and a PrintTo in the fake platform header, so that gtest prints failures as id and owner rather than raw bytes. The keyboard and settings-dialog tests will use the same comparison, which lets the settings test drop its DialogsShown helper. The fake platform's method bodies are moving inline in the header at the same time, so that file needs <algorithm> and <cstdio> for find_if and snprintf.

The frame_rate_probe include looks unused once the module-table test is gone. The probe is driven through the fake scene's probedRate and probedRateOk. I'll remove the include and confirm the file still builds, and do the same in the settings-dialog test.

Every remaining test should pass unchanged in meaning once the handle swap is done, since the swap only renames. The new scene-failure test should pin two things: scene.Count("world") equals 2 after two pumped frames, and framesPresented stays 0. That shows a GL error neither reaches the screen nor stops the next frame being posted.